Every benchmark repeats the same three steps to keep its settings away from the user's own: test-mode standard paths, INI as the default format, and a per-run folder. The copies can drift apart. One shared way to redirect settings is wanted, so that every benchmark isolates the same way.

The result-table benchmark's PictureStore constructor turns on QStandardPaths test mode, sets INI as the QSettings default format, and points the user-scope INI path at a "settings" folder inside its temporary directory. It also sets the organization and application names. The cameras, identification and other benchmarks each carry their own copy of those three calls. I am putting them into one shared helper, useSettingsIn(folder), in the benchmark support code next to benchInputPath and useOffscreenPlatformUnlessSet. A helper per file, or leaving the copies in place, would keep the drift risk.

Here the organization and application names stay set before the call. The call must still come before the QSettings().setValue of Paths/NicePicPath and before PathManager::instance() reads it. With the three calls gone, QStandardPaths is no longer used in this file, so its include can go. QSettings is still used, so its include stays. The other benchmarks change the same way. A check should confirm that NicePicPath still resolves to the temporary pictures folder.